Several sources in the project, including the math probe's write/read/compare code, no longer match the formatting style the project wants. Some lines run well past the intended column width, and short one-statement guards such as "if (!in) break" are spread over two lines in some places and kept on one in others. I want this file, and the others that drift the same way, reformatted so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all: same bytes written, same parsing, same printed report.

The probe's `write` streams each section's name, a must-match flag of 1 or 0, and the count of 64-bit words, then the raw words. `read` parses that back and stops at the first malformed header, a missing newline, a count above 1u << 24, or a short read. `compare` checks that both files hold the same sections, formats one summary line per section with `snprintf` into a 160-byte buffer, and counts a failure when a must-match section differs. `main` sends `write` and `compare` to these and prints usage otherwise. None of that is wrong. The only problem is layout: the `cerr` message, the `snprintf` call, the `<<` chain in `write` and the `in.read` call are too wide, and the small guard `if`s are written over two lines.

I want the project's formatter to do this across the codebase rather than hand-editing this file alone. The same drift shows up elsewhere: the property-list writer, the host-check test fixture and its table of cases, the `World` copy and move constructors with several initialisers packed onto one line, and the ramp test helpers with a long brace-initialiser. A formatter pass keeps all of them consistent: initialisers go one per line, long argument lists break at commas, and short guards sit on a single line. Rewording messages or restructuring code to make lines shorter would risk changing behaviour, and that is not the aim here.

The risk is in the details. The `snprintf` format string has to stay one intact literal, so only the argument list wraps. The `line[160]` buffer and the "<- must be identical" suffix stay as they are. Splitting the `<<` chain in `write` across lines must not change the bytes it emits, and I need to check that no `if` merged onto one line picks up a different body. Formatting the lambdas in the host-check case table must leave the expected message strings untouched, because the tests match against them.

For testing, the existing suite should pass without any edits to the tests. I also want a probe file from `write` to be byte-identical before and after, and `compare` to print the same report and return the same exit code for a matching pair and for a mismatched pair. Finally, the formatter in check mode should report nothing left to change.